The time-tabling propagation in the window search is slow. It loops over every resource type separately, both when it builds the compulsory-part profile and when it checks whether an activity fits. This check runs in the inner loop of the search. Make the check cheaper while keeping it exactly as correct as it is now.

Right now the search keeps one int vector per resource type in profile[MAX_RESOURCES]. load_parts adds or subtracts every demand for every type and slot. fits_down and fits_up loop over resource_count in each slot, and subtract the activity's own compulsory-part demand before they compare against capacity. That inner k loop is the cost. I'll put all resource types into one word per slot, one lane per type. Then a load is a single addition, and an overload test is a capacity-minus-load subtraction with the overflow_mask top bits checked. So WindowProblem gains packed_capacity, overflow_mask and packed_demand, and profile becomes a single vector of Packed that must be all zero between rounds.

This only works if no lane ever carries into the next one. The loader has to rely on the reader keeping capacities and summed demands within a lane's width, and I should probably check that the reader really enforces this. Inside the activity's own part I use the profile as it is instead of subtracting its demand. A test should compare clash slots and culprits with the old per-type results, including capacity exactly reached and capacity exceeded by one in a single lane.